The configuration dialog tests hard-code the default serial device for each port slot: "/dev/ttyS0" for slot 0, "/dev/ttyS1" for slot 1, and so on. When the platform's default slot targets change, these tests fail even though the dialog behaves correctly. The tests should check the defaults against the single place the platform defines them, so they follow that mapping instead of a copied list.

Today the test seeds its fake port prober in StandardPorts with the literal paths "/dev/ttyS0" (opens) and "/dev/ttyS2" (busy). It then expects COM2's combo box (control 1021) to show "/dev/ttyS1" and expects m_slotTargets[3] to read "/dev/ttyS3" after OnOK. These are copies of the default slot-to-device table. If PortRouter's defaults differ on a platform, or are changed on purpose, the test breaks or, worse, stops exercising the default path at all. The fix is to ask PortRouter::DefaultSlotTarget(n) for each slot's default and include platform/PortRouter.h. I keep the other literals, "/dev/ttyUSB0", the by-id FTDI path and "sim", because they are real enumerated or user-picked entries, not defaults.

One detail: DefaultSlotTarget returns a std::string while currentText() is a QString. So I compare currentText().toStdString() against it rather than wrapping the return value in a QStringLiteral. The slot-3 check compares to the std::string directly. The tests still need to pin down several things: the opens/busy seeding lands on the slots' real default devices, an untouched slot keeps its default through OnOK, and a slot set to "sim" records "sim". The message-box test in the other file now looks for "minicom" in the informative text instead of "dialout", so it checks the current guidance wording.